In the browser player, saving a game over an existing one and then deleting all games does not clear everything: save files that the overwrite replaced come back. After "delete all", no saves should remain, matching the desktop game. Otherwise players of a published web site see deleted games return.

Overwriting a save does not rewrite QuibGame.Sav and Items.Sav in place. It writes new files and renames them over the old ones. On the browser's in-memory file system, the file layer first removes the rename's target. Somewhere in that path the replaced file is not gone for good: once DeleteAllGames removes the current files, the older ones turn up again. I still need to trace exactly why the old entry survives, probably in how the removal is recorded or persisted. I plan to fix it in the file layer so a rename leaves exactly one file under the target name and nothing older behind it. I do not want to work around it in the save store, because every caller that replaces by rename would hit the same problem.

The test belongs in SaveStoreFixture because it describes the behaviour a player sees, and any file layer must meet it. It saves "Alpha" in slot 1 and then again in slot 2. The listing must show only ("Alpha", 2), which proves the second save replaced the first. After DeleteAllGames, both QuibGame.Sav and Items.Sav must be gone, the listing must be empty, and loading slot 1 must fail. That last check catches the stale first save coming back.